The run test for failures covers only three files, all of which fail, so nothing checks what happens when the user presses Escape partway through such a run. I want the test to show that Escape stops the run before the next file, leaving that file untried and its target never created, while the earlier failures are still reported and nothing is touched.

FailuresAreReportedWithTheSystemTextAndTouchNothing lists a, b and c. It locks src\a, gives dst\b the content "old", and has a read-only dst\c. It then checks the prompts, that the destination files keep their content, that the listing stays the same, and that the memory file system holds exactly five files: three sources and two destinations. It never presses Escape, so a run that keeps going after a cancel would still pass.

I am adding a fourth entry, d, and setting host.escapeAtPoll to 4. I expect the fourth poll to fall just before d's row, though I still need to confirm how often the run polls. The existing checks on a, b and c should hold as they are. The listing should now include src\d, and the file count should be exactly six, with src\d added and no dst\d. That count shows d was never processed. I am putting this in the existing fault test rather than writing a separate one, so that the test covers Escape arriving after several failures have already been reported.